The TLS client needs to know which CA certificates to verify servers against. Today the configuration has no way to say this. Users should be able to set "ca_file" in the configuration. When it is unset or empty, the system's standard CA bundle should be used, so verification works without extra setup.

The configuration header already exposes typed getters such as jt_conf_get_str and the INI names, but nothing says where trusted CA certificates live. The new mbedTLS client configuration keeps a ca_file buffer and a ca_status, so it needs one place to ask for that path. I'll add a default constant pointing at the ca-certificates bundle. I'll also add a small accessor that reads "ca_file" through jt_conf_get_str and falls back to the default when the value is empty or missing. Putting the fallback here, rather than in the TLS code, keeps every caller consistent.

For edge cases, if jt_conf_get_str itself fails I return -1. I should check that it leaves out empty in that case, since the comment promises that. If the default does not fit in out, str_safecopy fails and I return -1; I'll confirm str_safecopy empties the buffer on overflow. Tests should cover three things: an unset key yields the default, a set value passes through, and an undersized buffer yields -1 with an empty string.